The macro fuzz harness always writes each input as the local "f.vlm". The loader now looks for a cache copy first, then the site, and only then the local file, so fuzz runs probably go through lookups and writes that slow them down. Inputs should reach the loader quickly with nothing written, and the file should say how to build and run it.

Right now LLVMFuzzerTestOneInput writes the bytes to world.folder + "f.vlm" and removes any "f.vls". The loader's order is now cache copy first, then the site, then the local file, and a good download leaves a ".vls" behind. So every input goes down the slowest path, and a run can leave files that change later runs. Each input should go straight to the first place the loader checks.

I will pick the place by content. If the text has a macro header, I write it as "f.vls", which the loader takes first. Any other bytes go to "f.vlm", where the loader refuses them. Either way the other file is removed so an earlier run cannot shadow this one. Per the loader's behaviour, neither path should write a copy, though that is worth checking while a run is going. Input without a header still needs to reach the local-file path, so the loader's refusal keeps getting fuzzed. I will also put the build and run command in the header comment: the dictionary and -max_len=12000.